Moving a tree into place, or renaming an app bundle aside, fails outright on NFS and many FUSE file systems. Those file systems refuse the no-replace and exchange rename flags with EINVAL. Replacements and updates should still work there, without silently overwriting anything that is already at the destination.

Today the tree swap code calls renameat2 directly. It uses RENAME_NOREPLACE in its own rename_without_replacing and in the aside rename, and RENAME_EXCHANGE in a local exchange helper. The exchange helper already has exchange_unsupported, which treats EINVAL, ENOSYS and EOPNOTSUPP as "no one-step exchange", so put_staged_in_place can fall back to moving the target aside. The no-replace path has no such fallback. On NFS it returns EINVAL and the whole swap fails. It also bypasses the test System seam, so a test cannot make the flags fail the way NFS does.

I'm moving both helpers into the shared file layer next to create_folders, and routing them through system().rename_with_flags. When no-replace is refused, I lstat the destination: EEXIST if something is there, otherwise a plain rename. That check and the rename are not one step. It is acceptable here only because the caller holds the busy mark that keeps the other hub processes off both names, and I'm writing that into the header comment. The direct ::rename calls and host::flush_folder go through system() too. Callers change with it: the aside loop in rename_aside and restore_previous_if_aside. A test should install a System that refuses the flags with EINVAL and check two cases: an occupied destination yields EEXIST, and a free one gets renamed.